The NoFinalReplyInTime test in the Doubao streaming tests is flaky on slow machines. It starts advancing the fake clock right after Finish is launched, while the client may still be handshaking or uploading audio packets. On a loaded machine those steps can time out against the moved clock, so the test fails for the wrong reason. The test should only push time forward once the whole upload has reached the server. Then the one timeout it exercises is the wait for the final reply.

Today the test opens a stream against the fake `Service`, writes 4 s of audio, and starts `Finish` on an async task. It then immediately loops, advancing the fake clock until the pending future is ready or 200 rounds pass. The server handler reads audio frames and, under `mu`, appends them to `audio`. It stops reading when a frame has the 0x02 flag in `data[1]`, which marks the last packet, and then writes its replies. Nothing ties the clock loop to the server's progress. If the handshake or a packet write is slow in real time, the advancing fake clock can expire those earlier deadlines. The test then sees a different failure than "no final reply in time".

The fix I want is to make the test wait, in real time, until the server has seen the last packet before it touches the clock. I'll add a condition variable and a boolean `gotLast` to `Service`, both guarded by the existing `mu`. The handler sets the flag and notifies at the point where it already detects the last-packet bit, just before it breaks out. A `waitForLast` helper waits on it with a generous real-time bound of 60 seconds, so a broken client fails the test instead of hanging it. The test asserts the helper's result before the clock loop.

Polling `packetSizes` would also work, but a condition variable avoids a sleep loop and reuses the lock the handler already holds. The explanatory comment above the loop needs updating to describe the new ordering.